The table of which flights the air mission wizard offers for each mission type lives in the wizard's module. The target picker also needs it to test whether targets are within reach, so it has to pull in the whole wizard header just for that table. I want the flight table to sit with the mission-building code, next to the per-task aircraft counts. Then the wizard's check list and the picker's reach test can share one source without the picker depending on the wizard. The offered flights for every mission type must stay exactly as they are.

Today the per-mistype flight list is declared in the wizard header, together with its offered_flight record of label, flight task and state (0 unticked, 1 ticked, 2 ticked and locked). The map-facing target picker includes the wizard header only to reach that list. This file already holds mission-building helpers such as aircraft_wanted and make_half_built_mission, so it is the natural home. The picker's reach test really depends on the mission-building layer, not on the wizard's dialog logic. Moving the record and the function here, and declaring them in air_mission_build.h, lets the picker drop its include of air_wizard.h. The wizard header keeps offered_type and a comment pointing to where the flights now live.

I could have left the table in the wizard and split out a small header. But that would be a third place for mission-type knowledge when a fitting module already exists. The body moves unchanged: a switch on the mistype returning brace-initialised vectors. Cases 3 and 4 share a list, as do 9 and 12, and any value without a case returns an empty vector. The order inside each list matters because it is the check list's order. The definition probably still sits in the wizard's source and must be deleted there, or the link will see it twice. The wizard's source then needs the mission-build header, which it probably already includes. The header needs <vector>. Any other users of the old declaration still need a look.

A test should pin each mistype's entries: labels, task numbers and states in order. Examples are case 22's six flights ending in a locked SUPPLY, and case 11, where SEAD STRIKE is locked rather than STRIKE. It should also check that an unknown mistype gives an empty list.